The error and logging headers, and some of the sources that go with them, don't match the project's formatter settings. Some lines run past the column limit, such as the `BmError` constructor and `BM_THROW_MSG`. The backslashes on multi-line macros sit in ragged columns, and several one-line function bodies break the brace style used everywhere else. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

The code works, but its layout drifts from what the formatter emits. In this header, the `BmError` constructor puts its signature and member-initializer list on one overlong line. `BM_THROW_MSG` is a single line past the limit. `BM_FUNCTION_NAME`, `BM_WFUNCTION_NAME` and `BM_GUARD_CATCH` pad their continuation backslashes to columns that are not the one the formatter picks. The same drift probably exists in the logging macros (`BM_LOG`, `BM_TRACE_SCOPE`), in the `BM_THROW_SYSERROR` pair, and in the string conversion helpers, where single-line bodies such as `toUtf8` and the `MessageBuilder` constructors are collapsed onto one line. I plan to run the formatter over all of them in one pass rather than fixing only this header, so the tree ends up consistent.

I could hand-edit only the worst lines, or add format-off markers around the macros. Both would leave the files out of step with the tool, and the next formatter run would bring the churn back. Letting the formatter own the layout fixes the problem once. In the function-name macros, the formatter chooses to break inside the braced initializer, after `bm_fn_{` and `bm_wfn_{`, instead of before the variable name. That looks a little odd, but the token stream is identical, so I accept it rather than fight the tool.

The edge cases are all in the macros. Every continuation line must still end with a backslash as its final character, with nothing after it. Otherwise the macro silently ends early and the next line becomes stray code. The statement-expression form `({ ... })` and the `do { ... } while (0)` wrappers must come through intact. `BM_THROW_MSG` must still expand to a single `throw` expression built from `MessageBuilder() << msg` and `BM_SOURCE_LOCATION`. The guard's two catch clauses have to stay adjacent so that `try { ... } BM_GUARD_CATCH` still parses. None of the identifiers, signatures or semantics change.

To verify, I'll build every configuration, narrow and wide, so both `__PRETTY_FUNCTION__` variants and the wide-file macro get expanded. A format check over these files should then report no differences. The existing tests for located errors and log output should pass unchanged, because the expanded text is token-for-token the same. No new behavioural test is needed. The one thing worth pinning down is that the formatter check runs clean, so the layout doesn't drift again.